The measure-distance dialog is created in two places. Program startup registers one with the main window, and the editor's measure command also builds one on first use if none is found. This split makes it unclear who owns the dialog. The frame editor should own it: one instance that exists for the whole run and keeps the user's choice between measurements. Startup should no longer need to know about it.

Right now `createLifetimeDialogs` adds a `TFrmDim` to the window next to the display and open dialogs. Separately, `FrameEditorBinding::DoKhoangCachClick` looks up `window_.dialog<TFrmDim>()` and, if it gets null, creates and registers a new one before passing it to `zulpre::DoKhoangCachClick`. So two pieces of code can each create the dialog, and which one runs first depends on startup order. The dialog belongs to the frame editor, so I'm moving its creation into the `FrameEditorBinding` constructor, next to the other editor wiring. It stays a lifetime dialog registered through `addLifetimeDialog`, so its state lasts across measurements. The generic startup list drops it, along with its `dim.h` include.

I keep a guard in the constructor (create only if `dialog<TFrmDim>()` is null) so that a binding built more than once, or a dialog registered some other way, never leaves two instances. With that in place, the click handler can dereference the lookup directly. That is only sound if every path to the handler goes through the constructor, which it does because the handler is connected there. I should check that nothing else still expects startup to have created `TFrmDim`. A test should pin down three things: the dialog exists right after the binding is constructed, repeated measure clicks get the same instance, and a choice made in it persists to the next measurement.